In the database-location dialog, the protocol drop-down in the remote-server section is too narrow: a longer protocol name such as "NamedPipe" is clipped in the closed list because the style's drop-down button takes up the room. Every protocol should read whole, the list should stay inside the panel and clear of its label, and nothing else should move. The dialog should also open centred on the whole screen. A failing "&Ok" must behave the same after a failed settings load as after a good one. F6 in a directory edit box must still pass on to the panel.

Today the dialog treats CB_NetProtocol like the radio buttons and the profile check box. It is listed in the design-geometry test's widened table with its designed rect of 336,52 by 73 by 23 and a limit of 417, and it goes through WidenToFit. That approach suits a label-like widget, but a combo box's closed text field is not its whole width. The style draws its own drop-down button of about 19 pixels, so a 73-pixel list has no room left for "NamedPipe". Widening by size hint also does not give a tight answer. The open list already gets a minimum width from the size hint, so it is only the closed box that cuts the text off.

My fix is to narrow the drop-down button on the combo boxes rather than simply make them wider. The button moves to a proxy style with a smaller arrow area and a known frame, and both CB_NetProtocol and CB_DatabaseFileExt get it. The protocol box then grows only as far as its longest item needs: text plus a pixel either side, the frame and the button. It never goes below its designed width and never past the panel's inner width less a two-pixel margin. Its position and height stay as designed. Growing the box alone would eat into the margin and still depend on the style's button size, so the style change is the part that actually makes the text fit. Because the box no longer goes through the widening path, its entry comes out of the widened table, and a separate test covers it.

That test opens the remote case and checks that the list is still at 336,52 with height 23. Its right edge must keep a margin inside the panel's frame, at most the panel width minus 1 minus 3. Its left edge must stay clear of L_NetProtocol's right edge. For each item, the test selects it, builds a QStyleOptionComboBox and asks the widget's own style for SC_ComboBoxEditField. The field width minus 2 must be at least the font's horizontal advance of the current text. Going through the widget's own style means the test checks what is actually drawn. It also saves a screenshot per protocol.

Centring is separate. Qt's default placement guesses at a frame the window system may not have, so I place the window once on first show, centred on the whole screen geometry rather than the work area, with its frame, halves rounded down. The test compares frameGeometry().topLeft() to exactly that formula using the dialog's own screen.

The unwritable-file test only covered a good load. When the file is unreadable at open, which I simulate with a directory in its place, the dialog starts with a read error. In that state "&Ok" must still report "Unable to write to" plus the file name, shown once, and keep the dialog open. RestoreNeed is the edge case: after a good load the backup must still be put back on close, but after a failed load there is probably no backup to restore. So the test loops over both cases, clears the error boxes, and expects RestoreNeed to equal the loaded flag.

Finally, the F6 test claimed the key is not consumed, yet it only checked that the edit box was enabled, which proves nothing. I install a key-press filter on Panel1, answer the picker with nothing, and press F6 once more. The picker's start count must reach 4, and the panel must see exactly one Key_F6. That shows the edit box ignores the key and lets it propagate.